Several tests check how a write behaves when it runs into a per-process file size limit: the registry hive write, the TIFF writer and the phone book export. Each one repeats the same sequence inline: fork, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write in the child, encode the outcome as an exit code, then wait and check the status in the parent. The copies already differ in small ways. We want one shared way to run a piece of test code under a file size limit and get its result back, so these tests stay short and consistent.

In the registry test, AWritePastAFileSizeLimitSaysWhy forks and asserts the fork succeeded. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the hive size plus 100, opens the key, writes a 4000-byte value and calls _exit with a code: 0 for ERROR_FILE_TOO_LARGE, 252 for a write fault, 253 for anything else, 250 if setrlimit fails and 251 if the open fails. The parent waits, asserts a normal exit and expects status 0. The TIFF and EPF tests follow the same pattern with a limit of 4096 and their own codes. The differences are small but real: the registry test checks the fork result before branching, the others only after, and the codes for a failed setrlimit differ.

I am putting this in a testsupport header with a RunUnderFileSizeLimit(limit, body) helper. The body is a lambda that returns an int, and the helper returns what the body returned. The fork, signal, setrlimit, waitpid and WIFEXITED checks live inside the helper. It has to _exit with the body's return value and never return normally in the child, or the child would carry on running the rest of the gtest suite. It also needs a reserved result for "setrlimit failed" and for "exited abnormally" that cannot be mistaken for 0. I will pick those values when I write it and make sure they cannot clash with 251 to 253 or with 3 and 4.

In this test the body becomes a plain lambda that returns the same codes as before. The hive-size check and the temp-file scan after it stay as they are. The lambda captures nothing, because `before` is only used outside the body, in the limit argument and the hive-size check. All three callers need to keep giving 0 on the same paths, and the existing explanations of the codes stay in the assertion comments.